Error reporting in the Monte Carlo setup code refers to localised messages by bare numbers: 57 for a zero time step, 251 for a year past the limit, 41 and 220 for bad M and Bf values. The raw-data and parametric modules do the same. Nobody can tell what message a call raises without opening the message table, and a wrong number goes unnoticed. Callers should refer to these messages by readable names, and what users see must stay the same.

Today ReadPeriod returns MessageFailure(57) when start differs from end and the step is zero. It returns ErrorBox(251, TextCis(251) + …) when a generated year exceeds MaxYear. SetupFromInputs returns FieldFailure(41, …) for an unparsable or zero M and FieldFailure(220, …) for Bf. These literals are indexes into the localisation table, and only the table says what they mean. The raw-data parser and the parametric builder scatter the same kind of literal around: 113, 118, 130, 112, 88, 129, 211 and 78. So I'll introduce a shared message_ids header that all three modules include, with named constants such as msg::ZeroTimeStep, msg::YearLimitExceeded, msg::BadNumberM and msg::BadNumberBf. Each constant must equal the number it replaces. I'd rather not add wrapper functions per message. Named IDs keep the existing ErrorBox, TextCis, MessageFailure and FieldFailure signatures untouched, and they don't hide that a message is a table lookup.

The edge cases are plain. The literal-zero ErrorBox for the backwards period stays as it is, because it isn't a table message. The appended year text and ">" formatting must not change. The risk is transcription: a constant with the wrong value would quietly show a different message. A test should check each named constant against its former number. It should also check that ReadPeriod with a zero step, and with a year past MaxYear, still produces the same message ID and text. I still need to look at whether the message_ids constants work with the parameter types of these helpers, probably int, without an explicit cast.